The static crystal ball on the sorcery playfield and the one its award animation draws are defined separately and are not the same shape, size or position. The static one is a small ball on a plain gold base painted under the top arch, and it can clip parts of the ramp that belong in front of it. The spell-book pocket is marked only by a painted arrow, although the animation shows a book there. The playfield should show the crystal ball and a closed spell book exactly where their animations draw them. The ball must sit under the ramp, and nothing the ball collides with may change.

Right now `paint_scenery` draws its own crystal ball: a 9-pixel disc at {112, 60} in `CRYSTAL` shades on a small `GOLD + 1` foot, painted with `floor_paint` before the ramps exist. The animation in the other file builds its ball from its own numbers, a centre of {16, 18} inside its crop and a radius of 14.5, on a hand-shaped claw stand. Nothing ties the two together, so the still picture and the animated one need not line up. The spell-book pocket gets a third lane arrow at {276, 186} and nothing else.

The fix is one source of geometry. A decor header gives the crystal ball's centre and radius, tests for whether a pixel is in the glass or the stand, the stand's shading, and the book's rectangle. Both the playfield painter and `crystal_ball_frame` use them. This is better than copying the animation's constants into the playfield code, because copied numbers drift apart again.

Where the ball sits matters. It lies partly under the ramp, so I paint it in a new pass, `paint_crystal_ball_and_book`, called after `paint_ramps` and before `remove_thin_solids`, the rivets and the marks. At that point the rails and walls are already on the canvas. An `open` test lets the ball cover only floor, lane floor (`LANE_FLOOR` to `LANE_FLOOR + 3`), the two star colours and the three bridge shades. Anything else stays in front: rails, walls, the hole's mark. The glass and stand use overlay-band copies of the crystal and gold shades (`CRYSTAL_GLASS`, `CRYSTAL_HIGHLIGHT`, `CRYSTAL_MIST`, `CRYSTAL_STAND`). They sit between `BRIDGE` and `RAIL`, so a ball on the ramp is drawn over the glass and a ball rolling to the hole behind it is hidden by the glass. The palette copies the colours across, so they look the same as before. The glass keeps its top-left lighting and adds a still swirl of mist and a glint. The paint box runs from 13 pixels beyond the radius on each side, and from one row above the ball down to 26 rows below its centre, so the whole stand fits inside it.

The book goes in the pocket's mouth inside `CLOSED_BOOK`, also only where the pixel is open. It has a spine two pixels wide on the wall side and gold corners. On the cover is a pentagram, five edges at radius 4.5 drawn within half a pixel, inside a gold ring at radius 5.5. The cover's top and left edges are lit. The last column and row show page edges in alternating `PARCHMENT` shades. With the book marking the pocket, the third arrow goes, and the old ball in `paint_scenery` goes with it. The comments need updating to match.

Other files change as well. `PARCHMENT` and `LEATHER` move from the animation-only colours into the main colour header, because the playfield now uses them. The animation's stand and glass light only where the playfield already shows ball colours, and its halo only where the colour is below `RAIL`. `CRYSTAL_BALL_HOLE`'s mark moves out of the lane-floor group and takes `RAIL + 1`, since it lies on the outer rail across the ball. I still need to check that `remove_thin_solids` treats the new overlay colours as free and leaves them alone.

Tests should check the following. The solid map is unchanged by the new pass, with no rail, wall or mark pixel recoloured. Every ball pixel lies in the overlay band. The book covers only pixels that were open. The playfield ball matches, pixel for pixel, the stand and glass shapes that the animation's first frame draws at the same coordinates.